The intensity rule for database lines (relative, oscillator strength, transition probability) and the field and atomic-species helpers it relies on are scattered. They sit partly in internal detail code and partly behind an export-header wrapper. The saved search text rebuilds the strength from the label's value text. I want one shared notion of a database line and its strength that every caller uses, so the search, the identification and the reports cannot drift apart.

Today this header exports `lumdb::LineStrength`. It trims the species label, decides whether the species is atomic (a blank in the label, or one character), and forwards to `detail::strengthOf`. `strengthOf` uses the ceiling of 1000 v for option 0, but 0 when the scaled value is below 0.1. Options 1 and 2 give 0 for molecules. Option 2 reads J lower and J upper from record fields 6 and 7 through `detail::field` and `parseNumber`. The search visitor calls `strengthOf` directly. `intensityCell` goes through a CLI-side `LineCandidate`, strtof's the value text and calls `LineStrength`. That makes two routes to the same number.

I am dropping the `LineStrength` declaration here. Callers will take it from `lumdb/Candidate.h` instead, through `RecordField`, `IsAtomicSpecies`, `StrengthOf`, and a `Candidate` whose `strength(option)` the CLI uses. `parseNumber` goes away with it, and the option-2 weights now need whatever number parsing the new home uses. Other users of `LineStrength`, `field` or `isAtomicLabel` probably exist and still need a look. Tests should pin down several things. Option 0 at the 0.1 threshold, and a ceiling just above it. Molecules returning 0 for options 1 and 2. The Aik value for known J fields. The "-" cell when there is no value. The saved text keeping " - " between fields 3 and 4.